The upload worker for the photo web application knows about RAW files and keeps tables of supported and convertible types, but it cannot yet plan an upload. It has no way to turn the page's list of added files and folders into an ordered set of entries to send. It cannot say which files a converted photo or video produces, or carry a folder's or file's custom title and description to the server. Without this the worker cannot walk added folders recursively, respect the hidden and only-indexable options, or describe what each upload step sends.

Today the worker class exposes only isRawFile publicly. Privately it fills hash tables of supported, convertible and RAW types through initRawFileTypes, initSupportedFileTypes and initConvertibleFileTypes. It also stores the file model, failed-file list, duplicate mode, video profiles, cookies and the flags m_bOnlyIndexable, m_bSkipHidden, m_bSessionLost and m_bStop. There is nothing between the page's model and the network. No job list, no notion of the individual files a job sends, and no place to hold the converters or the replies in flight. So the need is structural. I have to define what a job and a part are and give the worker the operations and state to build and consume them.

I'm modelling a job as a QHash<QString, QString> keyed by three exported string constants: file path, folder level and server path. A part is a QHash<int, QString> keyed by a small enum: path, type, title, description. A dedicated struct would be tidier. But the rest of the worker already passes hashes and string lists around, and keeping the data as plain hashes lets the page and the worker share it without another header type. I'll document each key's meaning right at the typedef. That includes the odd encoding of titles and descriptions on a folder's own part: the UTF-8 bytes stored one character per byte, cut at the first zero byte. A reader would otherwise misread them as ordinary QStrings. The part types are sent to the server verbatim: original file, folder, the thumbnail sizes, the MP4 profiles, and custom title and description. So they become extern char arrays in a namespace rather than an enum, and the exact text lives in one definition.

addJob walks the model's rows in order and returns a fresh list that the caller owns. For each folder row it calls addFolderJobs, which appends that folder's subtree right away, folders first at each level, increasing the level as it descends. Level "0" marks the entry the user actually added. That matters because custom info is looked up relative to it. isFilteredOut centralises the hidden and only-indexable checks so that both the top-level walk and the recursion apply them the same way. setFolderCustomInfo puts a folder's title and description on its own part. For converted media, addMediaCustomInfoParts writes TITLE and DESC files into the work folder and appends a part only for each file it actually writes, so an empty description yields no part.

The type helpers getSupportedFileType and getConvertType return small codes: 1/2/3, and 0/1/2 respectively. The suffix-list getters return bare suffixes, photos before videos, which the page's file dialog filter probably wants.

For the running upload I'm adding pointers for the image and video converters, the current part list, the init and file-upload replies, and the open upload file, plus m_iCurrentPart. They stay null until the run sets them, except m_pParts, which the constructor allocates empty and the worker owns. The destructor has to free it. m_hashNoPrivilegeFiles and m_hashDuplicatedFiles record per-file outcomes so they can be reported. The constructor and destructor in the source file, and the definitions of the new constants, need writing alongside this header.

Tests should pin down several things. Job order needs to be page order with each folder immediately followed by its subtree, folders before files at each level. Levels need to be decimal strings starting at "0", and server paths need to nest correctly. Hidden and non-indexable entries should be dropped only when their options are set. Suffix checks should be case-insensitive. The photo-then-video ordering of getSupportedSuffixes should hold. Custom-title parts should appear only when text exists, and should be truncated at a zero byte.